Calibration results for each event go into a folder named after the event, directly inside the output directory. If the output directory is the project's parent and the event name matches the project folder, the best parameter file overwrites the project's own parameter file. Put per-event results somewhere that cannot collide, refuse to start if a collision would still occur, and document the new layout.

Right now writeCalibrationResults writes each event's parameter files from eventParameterFiles, plus the hydrograph SVG and skill CSV for each gauge, under `event.config.name + "/"` relative to the output directory. An event name is often the same as its project folder name. So if DIR is the folder that holds the projects, the "best" param-hsx-event-ver400.dat lands on top of the real input file. That silently destroys the user's setup. I want one place that decides the per-event folder, so I'll add a small helper that returns "best/" plus the event name. Both the parameter-file write and the hydrograph name will use it, which keeps the two paths from drifting apart. The best/ prefix also keeps event folders apart from trace.csv, best.toml and convergence.svg.

A prefix makes a clash much less likely but not impossible, because a project could itself live at DIR/best/NAME. So in runCalibration, before any folder is made, I'll compare the weakly_canonical results path with the project path for each event. On a match it throws a configError keyed on projectKey and tells the user to rename the event or use -o. The usage text has to show best/EVENT/. A test should check that output appears under best/EVENT/ and that a colliding layout is rejected before the project's file is touched.